Starting an image with the JBIG encoder costs time in proportion to the maximum width the encoder was created for, not the width of the image being started. Both line buffers are wiped across their whole allocated size on every image, so an encoder sized for very wide pages is slow on small ones. The line buffers are also sized with more words than a line needs, and several places compute a line's word count in 32-bit arithmetic that wraps for widths near the top of the 32-bit range. Starting an image should cost only what its own width needs, and output must stay byte-identical.

Right now `ImxJBIGEncoderInit` sizes each line block as one leading zero word, plus `CompareWords(maxWidth)`, plus two guard words, rounded up to a multiple of four words. It stores that total in `lineWordCapacity`. `CompareWords` rounds the width up to whole 64-bit units and doubles the result, so it always gives an even word count. Then `ImxJBIGImageBegin` fills both `lineBlocks` with zeros across the full `lineWordCapacity`. That makes every image pay for the widest image the encoder could ever handle.

Separately, `LoadLine`, `ClearLine` and `CodeLine` each compute `(width + 31) / 32` in `uint32_t`. For a width within 30 of the 32-bit maximum, that sum wraps and the word count comes out tiny. Only the allocation goes through 64-bit arithmetic, so the buffer size and the per-line loops can disagree.

I'll add one helper that returns the 32-bit word count of a line, computed in 64 bits. Even for the largest `uint32_t` width the result fits back in 32 bits. All four sites will use it, so the allocation, the loading, the clearing and the coding agree on one number. I considered keeping `CompareWords` and its 64-bit pair rounding, but as far as I can tell the comparison in `LoadLine` walks 32-bit words and never needs an even count, so the extra word buys nothing. I still need to search the file for any other caller of `CompareWords` before I drop it. The allocation becomes 1 + line words + 2, rounded to four words for 16-byte alignment, and computed in `uint64_t`.

In `ImxJBIGImageBegin` I'll clear only what the current width reaches: the leading word, `LineWords(size[0])` line words, and the two guard words. This relies on `lineAbove` and `lineCurrent` starting one word into each block, and on nothing reading past the second guard word. `ClearLine`, which clears line words plus two from the line pointer, matches that layout. Once clearing stops at the current width, `lineWordCapacity` has no remaining reader, so I'll remove the field.

There are edge cases to keep in mind. Words beyond `usedWords` may still hold data from an earlier, wider image. That is fine only if every read stays within the current width plus its guards. I'll recheck the window loads in `CodeLine`, which read 64 bits around each group, to confirm they stop at the guard words. The partial clear also has to fit inside the allocation. I need to confirm that `ImxJBIGImageBegin` rejects a `size[0]` larger than `maxWidth`; if it doesn't, that check must come first. A width of 0 gives three cleared words, which is harmless. At a width near the 32-bit maximum, `usedWords` is still far from overflowing `uint32_t`.

Tests should cover three things. First, reuse one encoder for a wide image and then a narrow one (narrow enough to use fewer line words), and check that the narrow image's output is byte-identical to what a fresh encoder produces. That confirms stale words never leak into contexts or typical-prediction comparisons. Second, widths that are not multiples of 32, including 1, 31, 33 and 63, checked against existing reference output. Third, a unit check that the line word count is correct at the 32-bit maximum width, since that is exactly where the old expression wrapped.